Loading a radionuclide's dose data file is slower than it needs to be. The file is read field by field from disk, and every bioassay series is allocated on its own. Loading should run close to the cost of simply reading the file. Results must not change, and any records a caller needs to keep must stay valid after they are copied.

Today the loader reads the file through a BinaryFileReader and pulls each text, Single and series straight from the stream. Each organ's activity series in a bioassay record comes back from ReadSingles as its own std::vector<float>, and the dose array is copied out of a temporary vector. For a nuclide with many compounds and records, that adds up to many small heap allocations and many small reads. My plan is to read the whole file into FFileBytes once and keep that buffer's capacity across loads. Parsing then runs over a ByteSpanReader, and ReadSingles fills spans in place. The series go into a monotonic buffer resource held in FSeriesStore over FSeriesBuffer, which PrepareSeriesStore sizes from the file size.

Releasing everything in one step per load suits the model here, since loading another radionuclide already frees the old materials. The catch is that series taken from a load point into that store, so the class comment has to warn callers to copy a record if they keep it past the next load. The destructor is no longer defaulted inline and is to be defined out of line. TVELTActivityData gains a constructor that takes the store. Tests should confirm that parsed values match the old reader, that a truncated series throws EEndOfData, that the reader's position is left unchanged when that happens, and that copied records survive a reload.